The message packet tests are longer than what they check. The first test builds three packets in three different ways and asserts every accessor one field at a time. The posting test checks each recorded message field by field, and it never looks at the command's lParam. Other test files are being trimmed in the same way. This one should keep one representative packet that covers the message id, the packed wParam and the two lParam halves. Each recorded message should be checked as a whole, so that a failure shows the full message and no field goes unchecked.

The first test constructs three packets. One takes a mode code and a 32-bit lParam, one takes a code plus two u16 halves, and one is a general packet taking a raw wParam, lParam and message. It then asserts GetMessage, GetWParam, GetLParam, GetLParamLo/Hi, GetSIDCode and GetIDCode across them. I want a single packet that still shows the packing. The custom one works: JMP_SWITCH_MODE with code 0x82 and halves 4 and 5. I'll check that its message is WM_USER, its wParam is 0x8202 (the code in the high byte above the mode), and its lParam is 5·65536+4. The high-bit code makes a sign or truncation slip visible, and the lParam value already pins the halves.

Dropping the other two packets stops this file from exercising GetLParamLo/Hi, GetSIDCode, GetIDCode and the general constructor. I need to confirm that those accessors are covered elsewhere, or decide that they don't need coverage, before I delete those assertions. I shouldn't assume either.

In the posting test, TRecordingFrame stores TSeen records. Today the test compares Message, W and L of the first record separately, and only Message and W of the second. I'll give TSeen a defaulted operator== and compare each record against a full expected value: {WM_USER, 0x0202, 0xFFFFFFFF} for the engine message and {WM_COMMAND, 1022, 0} for the command. That also checks the command's lParam, which CmStatistics records as 0. A defaulted comparison needs C++20, so I should check that the test target builds with that. Because TSeen has no printer, gtest will print a failing mismatch as bytes. That is acceptable for a three-field struct. The braced expected values need extra parentheses inside EXPECT_EQ so the macro doesn't split on their commas. The ordering, the empty-before-pump check and the size assertion stay as they are.